Area classification and sister-company lookup during tariff calculation scan lists on every call: the company's service area, the adjacent-prefecture list, and the prefecture's company list. These should become direct lookups worked out at build time, with results unchanged, since they run for every priced call.

Today classifyArea calls contains on the IdList from serviceArea, and then on an IdList of adjacent prefectures. The docomo side builds that adjacent list per call, and for NTTドコモ中国 it first walks the ChugokuAdjacent table for the calling prefecture. groupCompanyInPrefecture loops over companiesInPrefecture and returns the first company of the group, or -1. All of this is fixed data, so I'll precompute it. The registry gets constexpr PrefectureSet tables per company and a group-by-prefecture table. Because that data lives in the registry, groupCompanyInPrefecture moves there and is dropped from this file. classifyArea then takes a PrefectureSet and asks inServiceArea.

Edge cases: the group table has to keep the "first of the group in the list" rule and -1 where the group has no company. A Chugoku calling prefecture missing from the table gives an empty set. Before, that case fell back to the generic Adjacent row, so that difference needs a check. Tests should compare the new lookups with walking the lists for every prefecture, company and group, and pin known cases such as Niigata and Tokyo.